The frame window keeps the active document's directory and name as public fields, and the build commands read them straight off the form. Any code can write these fields, so the "which file are we working on" state has no single owner. The build commands should take that information from the file commands' record of the active source, not from fields on the frame. With one record, saving and building agree on which file is current. The frame should also stop exposing its actions as public members, and the build behaviour must stay the same.

Today SetBuildServices builds a TMainFormBuildFrame that wraps the form. Its SourceDir() and SourceName() return the public std::string fields m_form.SourceDir and m_form.SourceName. The compile and build actions it hands to TBuildBinding come from public QAction* members: CompileCCode1, CompileAssembly1, BuildProject1 and EMU. The header is moving away from all of that. The source fields go, the actions become accessors backed by an m_actions struct, and the file that commands work on becomes the file commands' active source, a TActiveSource. So the build frame has no form field left to read, and it has to get the directory and name from somewhere else.

I'll pass a const TActiveSource& into SetBuildServices, next to the output panel and loading window, and store it in TMainFormBuildFrame. SourceDir() and SourceName() then forward to that object. I could have the form own the active source and the frame reach it through m_form. But the header comment now says the active source belongs to the file commands, so the form would just be a go-between. Injecting it keeps the dependency explicit and lets tests supply their own. The reference is held for as long as the binding lives, so whoever owns the TActiveSource must outlive the form's build binding. That is a lifetime I'll need to check at the real call site. The action wiring switches to m_actions.CompileCCode1 and the other three, which is the same set of actions.

BuildCommands() also goes away. Whatever still calls it, probably the app wiring or tests, needs a look and has to get the commands another way. Callers of SetBuildServices must pass the source. The early return when m_buildBinding is already set stays, and so does the default TCapturedProcessStarter when starter is null.

In the build binding test, source.Set(scratch / "src/", "game.c") replaces the direct field writes, and Bind passes the source to SetBuildServices. The test should pin down that compiling reads the directory and name from the active source rather than the form. It should also show that the configured compiler and emulator still run through the same actions.